Closing the app window can hang while an update check or download is still running. A download that stalls mid-transfer keeps the close waiting indefinitely. Tearing down the updater should end any check or download in flight promptly and report it to the caller as a failed download. A stalled download should also give up on its own eventually.

Today UpdaterPlugin::call hands each check, download or download_and_install to app_.runtime().spawn_blocking. The lambda captures the updater and reply, then calls updater->check() or updater->download(rid, on_event) with nothing that can interrupt it. The download request in Updater::download sets only a connect timeout and no overall timeout. So if the server sends part of the archive and then stalls, the blocking task never returns, and shutdown probably waits on it. I want the plugin to own a shared base::http::CancelToken. Every spawned task captures its own shared_ptr to that token and passes the raw pointer to check, download and download_and_install. The plugin's destructor calls cancel(). Because the token is shared, it stays alive after the plugin is gone, for as long as any task still holds it. A raw member would dangle there.

Copying the plugin would mean two destructors cancelling the same token, so I delete copy construction and copy assignment. install gets no token because it does no network work. As a backstop I also give the download request a generous overall timeout, for the case where nobody cancels. The Updater signatures have to accept the optional token and pass it into the HTTP client. I should check that they do. The test should serve a feed, then an archive that sends one chunk and stalls. It starts download_and_install, waits for both requests, and destroys the plugin. It then asserts that the reply comes back quickly as a refusal starting with "failed to download the update: ".